When a snippet contains no zorvit text at all, such as "00002~~~~ATTACH.VEK~79", snippet extraction still reports success but leaves an empty output file. Downstream code can mistake that empty file for a real attachment. The wanted outcome: extraction succeeds and writes no output file.

ExtractSnippet takes the file system, the snippet text, the packet folder, an output path and a mode. For a snippet that only names the packet and carries no zorvit text, it probably opens the output before it knows there is anything to write, so a zero-length file is left at the output path. Anything that checks for the file's existence would treat it as a valid attachment. I would rather keep the call succeeding than turn the case into an error, because an empty snippet is a legitimate input. The better fix is to check for zorvit text first and return early without creating the file. The existing test about failures leaving no output and the packet unchanged suggests the extraction path already has a cleanup notion, and this should fit with it.

The new test writes an ATTACH packet with Attachment(), calls ExtractSnippet in kAttachmentMode with the plain snippet, asserts that the status is ok, and checks that DONE does not exist. That pins both halves of the behaviour: no error, and no file.